The echo fields accept any number, even ones the tool will refuse, so a bad delay or decay only fails later when the batch runs. Out-of-range values should be caught up front with a clear warning naming the field and its allowed range. The tests must expect this.

Right now this GUI test assumes a refused echo value always means non-numeric text. It compares host.boxes to exactly one message: "warning Numeric value required." followed by the field label and the text. Once the refusal also covers numbers outside the tool's range, a scene with outOfRange set produces a different box. That box reads "Value out of range." with the label and the text, then a range description. Its exact wording comes from EchoRangeText, which is probably locale-dependent. I don't want to hard-code it here.

So I check that there is exactly one box and that it starts with the expected prefix. For the out-of-range case the prefix ends in " (", so the range text stays open. The box text is the failure message. The log file must still not exist, because the tool never ran. The CLI test gets the matching change, and its EchoText check keys on !scene.refused instead of c.accepted.